The command-line tool can read info, counters and backups, but it cannot watch the controller live. Users want a `monitor` command that prints one line per status poll, optionally as JSON and optionally for a set number of seconds. This lets gate, sensor, fan, current and vacuum states be followed or logged without the window.

Today CommandRun's OnStatusShown takes no argument. It only uses status polls as the signal that the connection reads are done: it waits until the scheduler's JobMask is zero and then goes on. To print live status, the handler needs the StatusDisplay that the session emits. So I change the slot to take it, and once a monitoring_ flag is set I send each poll to a line printer and skip the normal flow. Act gets a Monitor case that sets things up, with StartMonitor and PrintMonitorLine as the new members. The vacuum reading probably depends on the vacuum settings, the same way the SETUP page holds them. So I keep a VacuumControls beside SystemControls and fill it with ShowVacuumSettings when that block is shown, as the system controls are filled now.

The parser needs a `monitor` command and a `--seconds` option. It should reject `--seconds` with any other command and reject a value of 0. A test should run monitor with JSON for 1 second against the paced simulator. It should check exit code 0, at least five lines, and 12-character "gates" and "sensors" strings on every line.